Exporting a table shown in a list to CSV can give different output, or a different error, than exporting the file it was loaded from. The same record lines should convert identically whichever way they are exported, so the CSV does not depend on how the user got there.

Today ConvertGridToCsv runs every model row through AppendCsvLine using grid.RowTexts(row). The file path handles ASCII record lines (numbers, dates, "Over") on a separate byte-level fast path. So a list export can take a different route for the same line than a file export does, and the two results can drift apart. I want the grid to try AppendAsciiRecord on grid.RowBytes(row) first and fall back to AppendCsvLine only when that fails. The error then stays "row N: …", with N being row + 1. I'm reusing the existing byte path instead of making the text path copy it, which keeps a single definition of the ASCII rules. The comment about record lines also needs to mention tables. I should still check that RowBytes carries the same bytes as the file.

In the existing record test, I'll load the same file into a SixColumnModel through ParseDataFile, with line 1 as headings and the rest as rows. I'll convert it with "\r\n" line ends and require the CSV to split into the same lines as the file result, with a matching "row 1: " error or none.